The rescue job can't take UTF-16 or UTF-32 files when the user names that form as the source. It also has no say over the UTF-8 byte-order mark: it can't keep it, strip it, or add it. It can't leave a file's times as they were, and it can't show what a run would do without touching the disk. Users cleaning up old trees need all four of these.

Today Source carries a codepage and a table, and Request carries lossy, the delivery mode and the guess settings. Nothing there can name a wide source form, choose what to do with a UTF-8 mark, preserve timestamps, or suppress writes. I'm adding an optional charset::WideForm on Source, next to codepage, since the user names it just as they name a codepage. On Request I'm adding a three-way Bom enum (Keep, Strip, Add) defaulting to Keep, preserveTimes defaulting to true, and dryRun defaulting to false. A single "strip" bool would be simpler, but it can't express adding a mark to files that are already UTF-8 or ASCII. The defaults keep current behaviour for any caller that doesn't set the new fields, except that preserveTimes is on by default. That needs a look.

The rest of the work is elsewhere. Conversions routes wide sources through UTF-8 and then on to a single-byte target when one is reachable, and otherwise refuses with NotSingleByte. The writer gets a mark-aware sink and source. Tests should pin down several things: a mark split across reads, a start that only looks like a mark, an empty file with Add, a UTF-16 source into a target with no UTF-8 converter, and a dry run leaving every file and folder untouched.